When the save a put-back replaces has to be copied into a backup folder on another file system, deleting the original afterwards can be interrupted. A stop partway through leaves a half-deleted folder under a name that the next start keeps as a backup or puts back. An interrupted run should never leave a partial save anywhere.

In keep_aside, when rename_free fails with EXDEV, the code copies the folder into the backup directory with copy_into. It then calls remove_tree directly on the source, for example S.replaced. If the process dies during that delete, S.replaced stays behind half emptied. On the next start, recover calls keep_aside on beside(r, ".replaced") again, so the partial tree gets copied into the backups as if it were a real state. The fix is to call discard(folder, folder + ".old"). That renames the folder aside to a throwaway name first and only then deletes it. This is the same pattern the journal already uses with ".journal.old". A rename within the same directory is atomic and cannot hit EXDEV.

recover then has to delete beside(r, ".replaced.old") along with the other leftovers, before it handles ".replaced". The naming comment in the header also needs an entry for S.replaced.old. To test this, the shim needs a way to make renames into the backup folder fail with EXDEV. Then the put-back kill test should run both with and without that setting. At every kill point, the save should still end up as the journal's state, and every backup should hold one of the known states, never a partial copy.